Stereo mixing walks every note twice, once for each channel, both when adding into whole output buffers and when adding into the streaming mix window. That is wasted work on the hottest path of rendering. Each note should be read in a single pass wherever both channels take it. The output must stay exactly equal, sample for sample, to what channel-by-channel addition gives today, including notes cut by the channels' end or by a window. The window's tests must also catch any mismatch in the cases where such a pass is easiest to get wrong.

Today `MixWindow::add` computes each channel's start from `sample_offset`, delaying only the later channel, and calls `addAt` once per channel. `accumulate` does the same through a per-channel helper that clips to the channel and to [first, end). I want one loop that reads `note[j]` once and writes to both channels. This works because the two channels differ only by a fixed shift and a gain. In the window, the left and right write positions fall at different offsets within a block, so the loop has to step in runs bounded by whichever block edge comes first, and by how much of the note both channels can still take. Anything only the earlier channel reaches, before the channels' end, goes through the existing `addAt`. So does any case where a start lies before `passed_` or where nothing overlaps, which keeps the existing refusal of samples already passed on.

The present window test cannot catch errors in that run-splitting. Its 5-sample note is shorter than the 8-sample block, and it uses a single placement with a positive offset of 3. I would loop over several placements: offsets 3, -5, 0 and 11. I would also use a 13-sample note, longer than a block, and add starts at 21 and 39. That covers notes spanning blocks, both channel orders, no delay at all, and notes the end cuts so that one channel lands fully outside the 40-sample channel. The checks should stay exact equality against `accumulate` into `makeMixBuffers`. Each sample still receives the same single product, in the same order across notes, so bit-identical results are the right bar.

The other assertions still hold with the new starts. After releasing 39, the sink has 32 samples, which is the whole blocks before the last start. Adding at 20 still throws, because at least one channel's start is below the passed mark for every placement. I would tag the failure messages with the offset. A separate `accumulate` test should pin down the same per-channel clipping for windows and ends.